When a compartment is loaded from a saved network, its width is truncated to a whole number. Widths often carry fractions because they grow with the label, so just opening and re-saving a file changes its text. The width should load exactly as written.

Right now read_compartment in RecordReader reads the width field, clamps it with clamp_coordinate, and then casts it through to_i32 back to float. That drops any fractional part. The height gets the same treatment, and the x and y coordinates are only clamped. A compartment's width grows with its label and so ends up fractional, which means a load-then-save cycle rewrites the number and the file changes even when nobody edited it. I'll keep the clamp and drop the integer conversion, so the width is read the same way x and y are. The height stays as it is, since the change is only about width.

The XML reader's compartment function has the same truncation on its width, which it scans with %g. It has to change too, or the two formats would disagree. A test should load a compartment with a fractional width from each format and check that the width comes back unchanged and that re-saving reproduces the same text.